Cleanup of a folder left behind by an earlier save wrongly treats user files as store files if their names only begin or end like one, such as notes.log, LOGBOOK or a folder named LOG. It then removes or accepts them. Only files the store really makes should count as store files. When something else is present, the error should name that entry so the user's data is never deleted.

Today HoldsOnlyStoreFiles matches names loosely. It accepts anything starting with "LOG", "MANIFEST-" or "OPTIONS-", and anything ending in ".log", ".sst" or ".dbtmp". So notes.log, LOGBOOK and MANIFEST-000005.bak all pass. It also follows links through entry.is_regular_file, so a symlink named 000098.sst counts as a store file. It returns only a yes or no, which leaves the caller nothing to name in the error.

I'll split this into two pieces. IsStoreFileName matches whole names: the fixed names, a decimal number after the known prefixes, or a decimal number before the known suffixes. It also allows OPTIONS-<n>.dbtmp, and it adds .ldb and .blob. FirstForeignEntry checks symlink_status, so links and folders always count as foreign. It returns the first foreign entry by name so the error is stable. It fails if the directory cannot be read, where today that case simply comes back false.

The callers in the leftover cleanup then need to build the message "holds \"<entry>\", which the store did not make" and stop before touching the staging folder. Tests should cover a table of names and a real store that was written, flushed and reopened.